When the dense solver won't fit, the hint for --solver=sparse understates the memory it would need. It counts only the sparse system and its factor, not the model, grid and mesh the run already holds. It should report the whole footprint, so users can trust it.

Today SparseSolverAdvice builds the sparse system and reports SystemBytes plus the analysed factor size as what --solver=sparse "would need". That is only the solver's share. By the time the advice is printed, the process already holds the model, the grid and the mesh. So the figure is lower than the real peak, and a user can pick the sparse solver and still run out. The fix is to add what the process already has resident. I read that before MakeSparseSystem, so the sparse system itself isn't counted twice.

The memory module can already report available memory and address-space room but has no measure of the process's own size. So I'm adding a resident-size query that reads /proc/self/statm. It takes the second field, the resident pages, and multiplies it by sysconf(_SC_PAGESIZE), which needs unistd.h. It returns 0 when the file can't be read or parsed, which falls back to the current figure rather than failing. A test should check that the value is non-zero on Linux and grows after a large allocation is touched.